While a reader upgrade fetches its firmware package, the upgrade state never shows that a download is underway. If the download fails, for example on a wrong digest, the upgrade is not reported as failed. The state should read "downloading" during the fetch and turn to failed with a clear cause when it fails.

Today the LinkController's upgrade state goes from "idle" straight to "entering-dfu". The package download in the UpgradeDownloader is invisible to it, so a failed fetch leaves the state stuck and upgradeFinished is never emitted. I am giving the downloader a callback that fires on DOWNLOAD_RUNNING from startDownload and on each failure from SetState, along with whether the reader asked for DFU. Brisk7Service passes that callback through, and the controller gets a handler for it. Polling the downloader's state from the controller is the obvious alternative, but the downloader's comment places the failure call in SetState before its state is stored, so the callback sees a failure no later than a reader's poll would.

In the handler, DOWNLOAD_RUNNING sets "downloading" only when m_upgradeBusy is false. That way an upgrade already past download is not rolled back. Any other reported state counts as a failure only while the state is still "downloading", which keeps stray reports from clobbering later stages. DOWNLOAD_BAD_DIGEST gets its own digest message. The callback may arrive on the worker thread, so the wiring probably needs to be queued onto the controller's thread, and I still need to check that. The tests should pin down that a bad digest reports RUNNING and then BAD_DIGEST, both with forDfu true. They should also check that an unattended upgrade's state list now includes "downloading" after "idle".